When Update runs on a programmer that reports itself in firmware-loader mode (kind 5), the program options call into a separate loader-transfer path. It should instead go through the same erase, block transfer and completion steps the programmer-maintenance code already declares, so there is one loader implementation to keep correct.

Today RunProgramOptions disables the operation controls, resets autoSequence, and, when h.programmerKind equals the loader kind, calls RunIapTransfer from ops/IapTransfer.h and returns. The maintenance header already declares StartIapErase, StartIapTransfer and SendIapDone for exactly this sequence. Keeping two entry points for the same transfer invites drift. I am switching the call site to StartIapErase and its include to the maintenance header. The loader kind value, 5, needs a home that the call site still sees after the include changes, so I am defining it in the maintenance header alongside its other constants. The old IapTransfer header can probably be retired, but its other users still need a look first.

StartIapErase is reached only after DisableOperationControls, with the port already open. I am noting those preconditions in its comment so the loader steps do not re-open the port or re-enable the controls early. A test should pin down two things. With programmerKind at 5, Update starts the erase and skips the option checks. With any other kind, the normal program-options path runs unchanged.